The style and media link scan reads every page tag by tag, and it is a hot path. Today it finds things by stepping byte by byte, and it sets up its link taker even on pages that have no links to take. I want the tag reading faster without changing any result. The edge cases that decide where a tag ends and where the scan gives up have no test today: quoted '>' and '<', script and style blocks in any case, comments, tags across block edges, and text left open. They need one, so that a faster scan provably takes and rewrites exactly the same links.

Right now the scan finds keywords with `FindFolded`, a loop that compares the word at every position, and it has its own small helpers, `IsBlank` and `IsLetter`, for reading inside tags. `TScan` holds a `TLinkTaker` by value, so every scan builds one, even though most pages never hand it a link. I plan to move the tag reading into an inline header. It will have a byte class table for the short runs inside a tag, and a search that builds a bit mask for each 64-byte block to find the next '<' followed by a letter or '!'. The taker will be made on first use through an optional. `FindFolded` can go through `PosText`, which returns a 1-based position, so the result needs converting.

A rewrite like this can easily move a tag boundary by one byte and still pass the existing tests, because those mostly use well-formed pages. Before I trust it, I want one table-driven test, `TagEndsAndEarlyStops`, where each case states the page, the exact rewritten text, and the style and media links found. It loops over the cases, resets `found`, and labels each failure with the page.

The tag-end cases come first. A quoted title holding '>' must not end the tag, so a later style attribute is still read. A quoted value holding "<video src=...>" must not be taken as a tag. A run of tags with nothing to take must not disturb the ones that have something: td, an img whose src stays untouched while its srcset is rewritten, a self-closing br, and code. Then an unquoted srcset must still be read. SCRIPT closed by ScRiPt, and Style closed by sTyLe, check that block ends are matched without regard to case. The script's fake video tag must be skipped, and the style's url() must be taken as a style link. A doctype, a comment hiding an audio tag, and an end tag carrying a src attribute must all produce nothing. The audio after them must still be taken.

The block search brings a new edge. If 60 filler bytes are placed before "<video src=...>", the '<' sits inside one 64-byte block while the rest of the tag runs into the next. This case checks how the mask and the next block load meet. The SSE2 path also reads the byte after each block, so a case near the boundary matters on both paths. I should also check that the scalar tail handles a '<' as the very last byte.

Then there is text left open. Each of these cases should take what comes before the open point and leave everything after it untouched. A quote that never closes stops the scan, so the later video keeps "/b.mp4". The same holds for an unclosed comment and for an unclosed script block. An unclosed style block should take nothing at all, not even its url(), and the page should stay byte for byte. A final tag with no '>' is left alone too, while the audio before it is still rewritten. The stops at the open quote and at the final tag follow the new header's rule that a tag whose '>' is not in the text has no end.

These cases don't measure speed. They are there to prove that the lazy taker, the byte table and the block mask keep the scan's output the same. The existing `PagesWithoutTheseConstructsStayByteForByte` test still covers pages with nothing to take. It is also worth a look at whether other callers depended on the removed helpers.